Loading the field value lists reads the products in two halves on two sessions at once. The second half still does all its case-insensitive duplicate checks on its own thread, and then its values are merged into the first half's lists. The two threads end up doing the same case-folding work twice. Loading should spread that work better and still keep the spelling met first for each value.

Right now `loadFieldLists` sends the first half straight into the real `lists`. The second half goes into a separate `ValueLists second`. Both calls to `readProductRange` use `ValueList::add`, and `add` checks for the value in any letter case. Every second-half value is later added again to the first half's lists, so the case-insensitive comparison for those values happens once on the helper thread and once more at the merge. I want each half only to collect its values: exact repeats are already dropped through `met`, and the Key values are distinct, so no case checks are needed at that stage. Then each list takes the first half's values followed by the second's through `add`. That keeps first-met spellings, and the merge can be split across threads, a share of the columns on each.

So I add `ValueList::collect`, which appends without any check. I also add a `ListFill` parameter to `readProductRange` that defaults to `Add`, so existing callers behave as before. The first half now fills its own `ValueLists first`. The merge code that follows still needs to add `first` and then `second` into `lists`, in that order, and it still needs a look for the path where the second session fails to open. A test should pin down that mixed-case duplicates across the two halves end up as one entry with the first spelling.